When a download brings rows back from the server, rows this workstation has deleted locally but not yet sent up can be re-inserted, because the server still has them. Pages of downloaded rows should skip anything that is waiting here as a local deletion. That covers rows with that ID and records tied to a deleted object through DATA_CLASS/OBJECT_ID. This keeps a user's pending deletions from being undone by the next download.

The download side already parses DELETE_DATA's DATA_IDS text, split on "|" or ",", with a file-local readIds helper in LoadDeletions. The new filtering lives in another engine file. It reads the local DELETE_DATA rows with LOCAL_CHANGE_TYPE>0 and needs exactly the same parsing. Writing a second copy would let the two drift. So I am moving the helper into the shared WebEngine helpers as ParseIdText, next to ParseId and ParseIdList, and making LoadDeletions call it. Its behaviour stays as it was: it clears the list, skips empty parts, trims each part, and fails when any part is not a 64-bit id.

In LoadDeletions the failure path must still log "Пропущена запись об удалении" and skip the row exactly as before. When the local scan ignores the result, a badly formed row probably just contributes the ids parsed before the bad part. That seems acceptable for a filter, but I want to check it. A test should pin down that mixed separators, spaces and empty parts parse into the same ids, and that a non-number rejects the whole text.